The hash table misbehaves at its edges. Once it has been cleared, adding or looking up a key touches storage that is gone instead of doing nothing. Adding a key without data copies from a null pointer. Looking up key 0 on a fresh table reports an empty slot as a hit. All three cases should behave predictably and never crash.

Today `Add` bumps `FCount`, picks a slot, and copies the key into `FKeys.Get(slot)` without checking the result. It copies the value from `Data` whenever `FValues.ItemSize()` is positive, even when `Data` is null. `Find` copies the stored key from `FKeys.Get(FFindIndex)` and compares it. `Clear` probably releases the key and value blocks while `FCapacity` stays positive, so `Get` hands back null and both memcpy calls then read or write through it. A zero key also doubles as the marker for an unused slot, so on fresh zero-filled storage `Find(0)` matches an empty slot and returns its value.

I'd rather guard the pointers `Get` returns than add a separate "cleared" flag, because those pointers already carry the state. `Add` returns early when the key slot is null. It writes the value only when the value slot exists, which probably also covers item size 0. When `Data` is null it zero-fills the value. `Find` returns nullptr for a null slot or for Key == 0. A test should check:
- `Find(0)` is nullptr on a new table.
- `Add(9, nullptr)` gives a value of zero.
- After `Clear`, `Count` is 0, and a later `Add` and `Find` neither crash nor find the key.